Several test files each carry their own private copy of the same small helpers: listing a folder's files, reading a file whole, writing bytes to a file, and running the command-line tool. The player test and the tool test also each spell out the same steps to plant a damaged bookmarks file beside a recording. These copies drift apart and add noise to every test. The tests should share one version of each helper and keep checking exactly what they check today.

In this player test, the damaged-bookmarks case builds a CBookmarkStore, loads the recording, creates CBookmarkStore::DefaultFolder, opens the store's FilePath for writing and writes "{ not what it was". The tool bookmarks test repeats those same steps with "[ damaged". This file also keeps a local Entries that matches one in the store test exactly. The other suites have their own Contents/ReadAll, Write and Tool wrappers around CToolRun::Of(KVXTOOL_PATH, ...). I want shared support headers: one for general file helpers (Entries, Contents, WriteFile, plus the Kvxtool runner and Iso) and one with a function that plants bookmark contents for a recording and returns the store path. Putting the planting step in the general file helpers would drag the bookmark store into every test that includes them, so it gets its own header.

The planting helper cannot use QVERIFY to stop the calling test, because that macro returns from whatever function it sits in. So I have it return an empty string when anything fails, and each caller checks !store.isEmpty() before going on. The assertions later in the test stay as they are, except that they now use the returned path. The damaged-1 message has to match that path exactly, so the helper must return the store's FilePath and nothing else. Once the change is in, each touched test should still pass unchanged.